The guide detail and guide list repositories build their service request by hand. Each repeats the ComId generation and check, the job building and the envelope building that the general service client also does, and they already differ from it. Failures there are not recorded in the diagnostic trace, and a job-builder error surfaces differently. The guide requests should be built the same way as every other request, with the same refusals and trace records.

GuideDetailRepository::fetch asks _comIdGenerator for a ComId and clears it if the generator throws. It checks it with isVersion4ComId, which lives in the guide repository file, and throws a contract MobException. It then calls MobileJobBuilder and MobEnvelopeBuilder directly. MobClient::call does the same steps, but it uses its own isVersion4Uuid, records Category::contract or Category::unexpected in the trace, and turns non-Mob builder exceptions into a contract failure. The guide paths do neither, so a failure there leaves no trace and a stray builder exception escapes as-is.

I'll move those steps into a free function, buildMobRequest, declared in the mob client header and taking the generator, action, parameters, session id and trace. MobClient::call and both guide repositories will use it. I won't route the guides through MobClient::call, because they need their own transport with a parser made for them. isVersion4ComId and its header declaration go away. The mob client header now includes mobile_job_builder.h for MobileJobParameters, and its comment needs an update. Tests should pin down four things: a throwing generator, a non-v4 ComId, and a non-Mob builder exception each give a contract failure with the right trace category, while a MobException from the builder passes through unchanged.